A song filename marked 闽南语 (e.g. 谢金燕-练舞功(MTV)-闽南语-流行.mpg) currently comes out with language 粤语 (Cantonese) in kscgen's dry-run listing. Hokkien is not Cantonese, and the song manager's catalogue should file these songs under 台语 instead.

In the DryRunNotesWhereNamesDepartFromTheTemplate test, the expected row for 谢金燕-练舞功(MTV)-闽南语-流行.mpg gives 粤语 as the language. The 闽南语 token is probably mapped to Cantonese somewhere in the language-normalisation code, which still needs a look. That mapping is wrong, because 闽南语 is Hokkien, and the song manager's usual label for it is 台语. So the right fix is to change that mapping so 闽南语 comes out as 台语. Dropping 闽南语 to the 国语 default, or passing the raw token through, would not give the manager one of its known categories.

The expected row in this test then changes to 台语. Its notes column stays empty, because the language is still recognised and no warning applies. The other rows (国语, the 摇滚/31 fallback note) do not change. The test should pin down that 闽南语 yields 台语 without adding a note. I should also check whether similar tokens such as 台语 and 闽语 are handled the same way.